Two benchmark programs each carry their own copy of the same timing helpers and the same peak-memory reading. Those copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition so that both measure time and peak memory the same way.

This load benchmark defines a steady_clock alias named Clock, a secondsSince helper, and peakRssBytes in its own anonymous namespace. peakRssBytes calls getrusage(RUSAGE_SELF) and scales ru_maxrss by 1024, which assumes the value is in kilobytes. The report benchmark has a near-identical copy. I plan to move these into a shared benchsupport.h under a bench namespace. Each benchmark then pulls the three names in with using-declarations, so the call sites inside the files stay as they are. The sys/resource.h include then only needs to live in that header.

The alternative is to replace every call with a qualified bench:: name. That touches more lines for no benefit, so I am keeping the using-declarations. The header must hold exactly the current behaviour, including the 1024 factor, so that the reported figures do not move. I should check that both benchmark targets can find the header on their include paths. A build of both binaries, plus one run comparing the time and peak-memory output to today's, is enough to confirm nothing changed.